At start-up the player clears stale save temporaries from the user_data folders it writes into. Today it deletes every file there whose name merely looks like a temporary (".<name>.tmp-" followed by six letters or digits), whatever target it belonged to. A user's own file that happens to be named that way is silently lost. Only temporaries of targets the program itself writes should be removed. Anything else that only looks like one must stay.

Right now RemoveLeftTemporaries lists the folder and unlinks every name that IsTemporaryName accepts. That check looks only at the shape of the name: a leading dot, the temporary mark, and a unique tail of alphanumerics. It has no idea which target a temporary was made for, so the caller cannot narrow the sweep. The header comment even says it removes temporaries "whatever its target", and that is exactly the problem.

I'll change the name check so that, instead of a bool, it returns the target's name. That is the part between the leading dot and the mark, and nullopt comes back for anything else. Then RemoveLeftTemporaries takes a predicate, isOwnTarget, and unlinks only when a target was found and the predicate accepts it. The other option was to pass in a fixed list of target names. A std::function is better here because the caller knows which save file names it writes, perhaps by pattern, and this file should not have to know the game's naming. The existing size check, name.size() < 2 + tail, makes sure the extracted target is at least one character long, so substr(1, size-1-tail) never comes out empty.

The header has to gain <functional> and <string_view>, and its comment needs rewriting. The old RemoveStaleSaveTemporaries in the start-up file goes away. Its replacement probably lives in a new save_temporaries unit that resolves each user_data folder through ResolveGameFolderForWrite and supplies the predicate. Tests should pin down that the target is extracted correctly, that names with a non-alphanumeric tail or a missing dot are rejected, and that a file that looks like a temporary but whose target the predicate rejects survives the sweep.